When I save the sorted list, the save panel does not offer the list title as I typed it. Leading and trailing spaces are dropped, and a leading dot is removed, so ".hidden list" becomes "hidden list". The file then lands under a different name than the title. I want the panel to show the title unchanged and the file saved under exactly that name. The one exception is a character that would lead out of the folder: a slash should become a dash. A blank title should still come up as "Untitled". The "Sorted List Saved" message should follow.

Today the name the save panel suggests comes from QtDialogs::safeFileName. It replaces slashes, backslashes, NUL and control characters with a dash. It then strips every leading dot and trims the result. So "  My List  " is offered as "My List" and ".hidden list" as "hidden list". Spaces and a leading dot are things a file name can hold, so this rewrites titles for no reason. Only a slash, or a name of exactly "." or "..", can take the save out of the start folder.

I'm narrowing safeFileName so it only turns '/' and NUL into '-', and returns an empty name for "." and "..". Everything else passes through, so the existing QtDialogs cases for "../../etc/passwd", "a/b\c" and ".hidden" need new expectations. Fixing that function alone isn't enough, though. Qt's own file panel reads a typed name that holds double quotes as a list of names, and one that starts with "~" as a home folder. I probably also need the panel to save the suggested name exactly as shown when the user accepts it untouched. That calls for a small QFileDialog subclass in QtDialogs that remembers the suggestion. Anything the user actually types is still read the way Qt reads it.

A blank title of three spaces now survives safeFileName as three spaces. The test expects "Untitled", so the caller that builds the suggestion for FileSaveSortedList needs a look. It probably falls back to "Untitled" when the title is empty after trimming, and that check has to stay on the trimmed title, not the name that gets passed on.

The test is what matters most here. A fake dialog only tells me what string was handed to savePanel. It can't tell me what Qt puts in the name field, or what path comes back when Save is pressed. So I'll add a test-side dialogs object built on FakeDialogs that still records messages. Its savePanel runs the real QtDialogs panel on screen. A QTimer polls every 10 ms for the active modal QFileDialog, reads the "fileNameEdit" line edit into shownNames, and clicks the Save button of the QDialogButtonBox. If the panel is still up after that, it rejects it so the test can't hang.

FileHarness gains an optional Dialogs pointer so this object can replace cursorDialogs. The existing tests keep using the default.

The test walks four titles, each with its own harness and panel: padded spaces, a leading dot, "Books 1/2" expected as "Books 1-2", and all spaces expected as "Untitled". For each, it checks four things. The panel showed exactly one name, the expected one. The documents folder holds exactly that one file; the listing has to include hidden files, or the dot case would pass vacuously. The file's bytes are "APPLES\npears\n", read through the fileBytes support helper. The only message is "Sorted List Saved". Pressing Save on the untouched name shows that what is displayed is what gets written, including the spaces Qt might otherwise trim.